The game play-through tests and the editor's test-play test are unreliable on a loaded machine. They guess when a scene is ready from fixed pauses and from a picture that "holds still". The loading screen also holds still for seconds, so it is taken for the next scene. Frame-rate counter updates are taken as the game's answer to a key. A menu arrow that is still fading in is treated as ready. As a result, keys land while the game is not reading them and the tests go astray. Each key should wait until the game actually reads keys in its new scene, however slow the machine is.

Today, `TypeAndSee` types a key and calls `WaitForNewPicture`. That waits for any change from the previous picture, then for four looks 200 ms apart that match and are not `Black` (98 percent near-black pixels). `Step` compares whole `ClientPicture` frames for up to 5000 ms and then pumps a fixed 300 ms. `StartInFront` pumps a flat 1500 ms before typing 'C'. `WaitForTitle` looks for a one-row arrow and then calls `WaitForStill`. `ArrowRow` counts a pixel as white from 240 up in each channel. None of this knows what the game is doing. It only infers readiness from stillness and time, and a slow machine breaks each inference.

Black is the wrong signal for "between scenes". While a scene is being built, the game shows its loading picture, which is neither black nor moving. So the stillness test happily ends on it, and the next key is lost. Whole-frame comparison in `Step` also counts the FPS counter as an answer. A fade dims the scene gradually, and the kit's white (250 per channel) reaches about 246 on its last dimmed frame. The 240 threshold therefore sees the arrow before the menu takes keys. Before the window is visible, `ClientPicture` reads whatever other windows show at that spot on screen.

I'll base readiness on what the game draws. Fade state comes from pure white: a picture with at least 40 pixels at 249 or more in every channel is undimmed. `ArrowRow` switches to the same test. The loading picture comes from the distribution's `image/Loading.png`, decoded with the common PNG reader and matched to 90 percent of its non-black pixels. The scene wait then polls every 10 ms. It ends on the first undimmed, non-loading picture that is either unlike the one before, or, once a fade has been seen, merely different from it. This covers a next scene that looks like the last one, and a game that catches up by running a whole fade between two looks. Stillness can't tell the loading screen from a ready scene, and a longer fixed pause only moves the failure.

Some places need their own signs. The world map is ready when only the walker's cell (288..320, 224..256) changes between looks. The map cursor is ready when its gold frame shows undimmed on the centre cell. The stage clear is ready when `Word.png`'s strip stands whole. Menus wait for their arrow, with up to 60 seconds allowed. Key timing matters too: a second key read in the same frame merges with the first. So I'll record the last eight answer times and let the longest of them pass after each answer. `MoveArrowTo` will wait up to ten seconds for the arrow to move before retyping, so a late first press can't overshoot the row. `Step` and answers will compare pictures without the counter.

Other files change with this. `StartInFront` moves here from the game fixtures because it now needs `WaitForTitle`. The program test's using-declaration has to follow it. The save-list place becomes shared as the slot list. The play-through drops its retry loops and fixed pumps in favour of these waits. The editor test waits for the loading screen and then the title instead of for stillness. One thing I must not forget: `ClientPicture` has to return nothing until the window is visible.

The tests themselves are the check. The play-through should reach the player phase, clear, save, reload and save again, and the editor test should reach the world map. Neither should need sleeps anywhere, and the saved shots should show the intended scenes. If `Loading.png` or `Word.png` is missing or has fewer than three bytes per pixel, `Shows` returns false, and the waits then time out visibly instead of passing.